The scene window helper can only create windows whose front and back buffers are 16-bit RGB565. I want to benchmark the generated x86/x87 span code against the generic triangle path on RGB332, RGB565, 32-bit XRGB and 8-bit colour-index buffers in a memory window. Without this, those formats cannot be measured or tested through the helper at all. The wanted outcome is a way for a caller to choose the colour format when opening a window, including colour-index mode. Existing callers that open RGB565 windows must behave exactly as they do today.

Today SceneWindowOpenFormat does all the work. It checks the size, depth and stencil arguments, then zeroes the window. It fills GlModes with a hard-coded 5-6-5 layout: rgbMode 1, channel bits 5/6/5, masks 0xF800/0x07E0/0x001F, and colorBits and indexBits both 16. Finally it attaches front and back buffers with 16 bits and 2 bytes per pixel. SceneWindowOpenDepth just forwards to it with 8 stencil bits and bottom-up rows. Nothing in that path lets a caller reach another pixel layout, so the new benchmark has no way to open a 332, XRGB8 or CI8 window.

I don't want to add a colour parameter to SceneWindowOpenFormat, because every existing caller would have to change. Instead I'll move the body into a file-local Open that takes the colour format as well as the depth, stencil and topDown arguments. SceneWindowOpenFormat becomes a thin call to Open with RGB565. SceneWindowOpenDepth stays as it is. The new public entry point mirrors SceneWindowOpenDepth, with 8 stencil bits and bottom-up rows, but adds a colour choice. The header gets a matching enum with four values: 565, 332, XRGB8 and index 8.

For the per-format data I'll keep a small table indexed by the enum rather than a switch. Each entry holds bits per pixel, bytes per pixel, three masks, three channel widths and an rgba flag. The 565 row reproduces today's numbers exactly. 332 is 8 bits in 1 byte with masks 0xE0/0x1C/0x03 and widths 3/3/2. XRGB8 is 32 bits in 4 bytes with masks 0xFF0000/0xFF00/0xFF. For the index row the table carries no masks, and the index width sits in the red slot. That is odd enough that the struct needs a comment saying so. The table's order must match the enum's order, because Open indexes the table directly by the enum value.

Colour-index mode is the case that needs care. There rgbMode must be 0. Only colorBits (8) and indexBits (8) get set, and the red, green and blue bits and masks stay at the zeros that memset left. In RGB mode I keep setting colorBits and indexBits both to the pixel width, as the 565 code did. The buffer attach calls take the table's bits and bytes instead of the literal 16 and 2, while depth and stencil attachment are unchanged. An out-of-range enum value must fail rather than index past the table. So I'll extend the existing argument check with an unsigned comparison against the last enumerator, which also rejects anything that wraps from a negative value.

Some other code probably still assumes 5-6-5. The header's accessor for the back buffer's pixels describes them as 5-6-5, so it needs a look for what it means on the other formats. At minimum its comment, and probably its callers, should be limited to 565 windows. The benchmark itself clears with a clear index when not in RGBA, and scales colours by the draw buffer's scales, so it depends on these modes being set correctly.

Tests should open a window in each format and check the mode fields. That means rgbMode, the channel bits and masks in RGB, and colorBits and indexBits in both modes. They should also check that the front and back buffers have the expected bytes per pixel. An invalid colour value should return false and leave nothing allocated. The existing RGB565 tests through SceneWindowOpenDepth and SceneWindowOpenFormat should pass unchanged, which confirms the 565 table row matches the old constants.